Staff authority is carried around as a bare integer, with 1 meaning restricted and 2 meaning full. That makes callers and tests easy to get wrong and hard to read. Authority should be a named, typed value everywhere it is set or checked. The stored account file format must not change.

Right now authority is a plain int. The account line parser subtracts '0' from a character. The caption and description helpers test `authority == 1`. The staff dialog maps its radio buttons to 1, 2 or 0, and every fixture fills in a literal 2. In this test, the StaffEntry built in pressOk passes 2 as its authority. Once StaffEntry and StaffAccount use a scoped Authority type, the literal won't convert, so it has to become Authority::Full. That keeps the meaning of "full rights" the test had before.

I'm using a scoped enum instead of named int constants, so the compiler catches any call site that still passes a raw number. The parser casts the stored digit into the enum, and the line writer turns it back into a number. That keeps the file layout unchanged. Tests that feed authority through QFETCH as an int can cast it at the point of use. A test should pin down the round trip for restricted and full, and check that the dialog's OK path accepts a Full entry exactly as it did before.